Pressing a push button with the mouse or the space bar changes its pressed look directly, and no BM_SETSTATE message is ever sent. A subclass therefore cannot watch these changes or veto them the way it can with the system's button. Mouse and keyboard presses and releases should arrive as BM_SETSTATE, so subclasses and skinning code behave as they do on Windows.

Right now buttonProc calls setPushed directly from WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_KEYDOWN and WM_KEYUP. setPushed changes the state and repaints, but it does this outside the message stream. I want a small wrapper that sends BM_SETSTATE to the window itself, and only when s->pushed actually differs from the requested value. Mouse moves keep firing while the button is captured, so sending only on a real change keeps the messages to one per transition. The existing BM_SETSTATE handler presumably still ends in setPushed, so the drawing code stays the same. Sending instead of calling means a subclass can swallow the message and keep its current look.

Sending a message means user code runs in the middle of the handler, and that code might destroy the window. So after the release request I check IsWindow before releasing capture, and on key-up before calling clicked. The test should click once and press space once, then require the BM_SETSTATE wParams to be exactly TRUE, FALSE, TRUE, FALSE, with two BN_CLICKED notifications.